Today, when a stocktake's differences are booked, the confirmation only says how many rows are 盘盈 and how many are 盘亏. The user agrees to post stock changes without knowing what they are worth. The question should also state the 盘盈金额 and the 盘亏金额 at cost before the user confirms.

Right now bookCountedDifferences builds its confirmation from summary.surplus and summary.shortage, and summary.waiting adds a note when some rows are held back. The user sees only counts. Each count line now carries the model's 成本价, read with the sheet, and CountSummary adds surplusAmount and shortageAmount as Fen. So the money figures exist, and all the confirmation has to do is show them through moneyText, the same way the booking page shows its amounts.

I chain the two integer args first, then put both money strings and the waiting note in one multi-arg .arg call. That way the text that call inserts is never scanned again for placeholders. When a model has no cost, or the prices can't be read, the amount is 0 and the question should still read correctly. A test should fix the exact question text for a sheet with priced rows, with unpriced rows, and with waiting rows.